The loopback device's clock waits for the host indefinitely. If a buffer switch returns after the next half's deadline, the run continues as though nothing happened, so tests never see what real hardware does to a late host: lost blocks, a jump in sample position and stale output. Nothing reports how punctual the host was. On Wine, where sleeps are about a millisecond or longer, the clock cannot keep short periods at all.

I want the device to behave like hardware when the host is late, while keeping a setting for the current forgiving behaviour. A late host should be reproducible on demand. When the device stops, it should report how late the switches were. The clock should also be able to keep time on systems whose sleeps are coarse.

Today `clockLoop` takes an `origin` time point, and `waitForBlock` derives each block's deadline from that origin. It waits on `wake_` until the deadline or until stop is requested, then runs the block. The loop always advances to `block + 1`. So a switch that overruns simply delays every later block until the clock catches up, and the host never misses a half. That is kinder than any real device, and it hides exactly the host bugs this driver exists to expose. `stop()` just notes "stop" and stops the clock. Nothing measures switch time or wake-up jitter.

I will move the origin into a member, `origin_`, and split the deadline arithmetic out into `deadlineOf`, because the wait and the new lateness check both need it. After each block a `nextBlock` step compares now against the next block's deadline. If now is later, the switch counts as late. Under `strictTiming` the step also skips every block whose deadline has already passed. A skipped block still consumes its output half and advances the delay cursor, so the recording hears the device replaying the half it still holds, and the position jumps. The clock stays pinned to the origin instead of drifting.

I considered an alternative that the code itself suggests: shift the origin forward after a late switch. That would hide the loss, which is the opposite of what I want. `strictTiming` defaults on but is forced off when free-running, since a free-running clock has no deadlines.

For coarse sleepers, `spinUs` makes the wait end that many microseconds early and then yield until the deadline. It is capped at a million. The wait also records how far past the deadline the thread woke. For reproducible lateness, `lateSwitchAt` and `lateSwitchBlocks` make one chosen switch sleep until halfway into the period after that many further deadlines. The halfway point keeps it clear of the boundary.

`runBlock` times `callHost` together with the hold and feeds the duration into `countSwitch`. The timing struct also carries the priority string returned by `raiseClockPriority`. That lives in a new header whose implementation still needs writing, along with `restoreClockPriority` at loop end. `startClock` resets the struct to "none" so each run starts clean.

`stop()` then calls `reportTiming` after `stopClock`. It traces "stop late=… worstUs=… meanUs=… wakeUs=… priority=…" and, if `reportTiming` is set, writes the same figures plus the switch count to stderr. The timing is owned by the clock thread, so it may only be read once the thread has ended, or from the thread itself when the host stops inside a switch. I need to confirm `stopClock` handles that second case. The mean guards against zero switches. The settings reader, the defaults (`lateSwitchAt` never, `lateSwitchBlocks` 1, capped at 1000) and the class header all need matching entries.

Tests should compare strict and lenient devices that both hold block 4 late. Strictly, the position should jump, the half index should follow the device, the recording should repeat block 3's material one block later, and the stop line should report the late count. Leniently, the loop should stay whole, though the late count is still recorded. The existing real-time rate test should move to a lenient device so that a loaded machine cannot make it flaky. A `spinUs` device should show that the clock keeps time under Wine.